A registry key object cannot save or restore in the text format today. Both directions fail as if the platform lacked the call: the error is logged, and no file is ever written. Only the binary hive format works. I want the text format to work too. Saving a key as text should write out its whole tree, values and subkeys alike. Restoring that file should bring the tree back. Failures should still be reported: restoring from a file that does not exist, or saving a key that is missing. The tests should cover both formats, not just their failures.

Right now `CORVRegistryKey::saveAsText` and `restoreFromText` do no work at all. Each one throws its save or restore exception with `ERROR_CALL_NOT_IMPLEMENTED`, and the surrounding catch turns that into a false return plus a log line. The existing test `TheTextFormatIsNotAvailableYet` pins exactly this down. Both calls return false, no export file appears, and each direction logs one "Unable to save/load registry key" line. The binary path already works, so the gap is only in the text branch.

The text file logic shouldn't live inside the key class. The project probably already has, or is getting, a registry file module. Its `exportRegistryToFile` takes the root key, the key name and the replace flag. Its `importRegistryFromFile` takes just the file name, since the file records its own key paths. So `saveAsText` forwards `m_hRootKey`, `m_szKeyName` and `bReplaceFile`, and `restoreFromText` forwards the file name. The header include comes along with that. I'd rather delegate than write an INI-style serializer into `CORVRegistryKey`, because a shared module can be reused and tested on its own. One thing still needs a look: whether those functions throw or return false on failure, and whether the existing `ORV_CATCH_RETURN(false)` in `save`/`restore` still catches either way.

For edge cases: restoring from a missing file must return false. Saving a key that no longer exists must also return false rather than write an empty file. The key object should not be left open after a text save, which is how the binary save already behaves in these tests. And because restore must recreate a deleted tree, the import has to create keys, not only open them.

The old test turns into a round trip. I set a DWORD of 31 on the user key and a string under a subkey "sub", then save as text and check the key is closed. Then I delete the key, restore, and check that the DWORD bytes come back as 31,0,0,0 and the subkey value comes back as `REG_SZ`. After that I restore from "missing.ini" and expect failure. Last, I delete the key again and expect a text save to fail. The file's header comment should now say save and restore in both formats.